The picture's right-click shortcut menu can only be opened with the mouse, so keyboard users cannot reach it. Shift+F10 and the Menu key should open it, as they do in other desktop programs. The menu should appear at the mouse pointer when the pointer is over the picture, and at the picture's top-left corner otherwise.

Today the main window builds its menus through MainMenus::build, and PopupMenu1 is the context menu for the picture area. Nothing binds a keyboard shortcut to it, so it probably opens only from a right-click on the view. I want a small helper that the main window constructor calls with the window, ScrollBox1 and PopupMenu1. It would register Shift+F10 and Qt::Key_Menu as window-wide shortcuts and decide where to pop the menu. I prefer this to adding entries inside MainMenus::build, because choosing the position needs the scroll box geometry and the cursor, and none of that belongs in menu building.

The edge case is where the pointer sits. If it is inside the view, the menu should open exactly at the cursor. If it is elsewhere, such as over the tool panel, it should fall back to the view's mapped origin. The test should cover both: place the cursor with QCursor::setPos, press each key, and check that the menu is visible and that its pos() matches the expected global point, hiding it between the two checks.